The Refinance advisor cannot be opened from the command line. Running with `--open refinance` fails as an unknown calculator, even though the other calculators open this way. The help text for `--open` does not list it either. I want `--open refinance` to open the advisor. With `--demo` it should fill in a sample refinancing and show the resulting analysis, so `--screenshot` can capture it. With `--options` it should land on the advisor's Options page. Without this, the advisor cannot be scripted, demonstrated or screenshotted the way the other calculators can.

Today `calculatorCaption` maps each `--open` kind to its buffer's `KindCaption`: loan, accelerated, balloon, remaining, interest and amortization. Any other kind returns nullptr, which probably leads to the "unknown calculator" message. The fix is to map "refinance" to `TbufRefinance::KindCaption`, include the refinance window header, and add "refinance" to the help text of the `--open` option. How a caption becomes an open window is elsewhere, and I still need to check that this path creates the refinance window.

`enterDemo` fills each calculator's buffer through a `dynamic_cast` chain and then calls `RecordToControls`. The refinance advisor is a wizard, not a single form. Its answers sit on question pages, and the analysis appears on a Results page. So its branch fills the record through `refinanceBuffer()`: sold after 5 years, a current balance of 100000 with 300 payments left at 9%, a new 100000 loan over 360 payments at 7%, 2 points and 1500 in miscellaneous costs. It then pushes the record to the controls, shows `pgPossible`, and calls `btnNextClick` so the advisor walks onward to Results. It returns early, since the controls are already set. The caller still calls `btnCalcClick` after `enterDemo`, so I need to confirm that this does no harm on the advisor once it is on Results.

`--options` currently jumps to page index 1, which assumes Options is the second page. That is wrong for a multi-page advisor. Showing the last page of the page control is the choice that fits, assuming Options is the last page everywhere. I need to confirm that for each existing calculator, so that `--options` still lands on Options for them. A test should check that `--open refinance --demo` ends on the Results page with the narrative filled in. It should also check that `--options` shows the Options page for refinance and for a two-page calculator such as loan.